Side arrays in scene documents (the {"file", "offset", "count", "type"} form) take any path in "file". A document can therefore pull data from `..` paths, absolute paths, or anywhere else on disk. A document should only read side files that sit inside its own folder, so the folder can be moved or shared as one unit. Any other path should be refused with an error that points at the "file" field.

The mesh-index range checks are also tangled into reading. The array readers return a flag that exists only for those checks, and it should be retired.

Today `ReadSideArraySpec` parses the side-array object. It requires `kFile`, `kCount` and `kType`, then hands the `SideArray` back with no check on where `array.file` points. `ReadSideValues` then reads whatever that names. The fix goes in the spec reader itself, because every large array passes through it: points, UVs, triangles, words, indices and floats. After the three `Require` calls succeed, I call `CheckInsideDocumentFolder(path.Field("file"), array.file, "side file")`. Placing it after `Require` means a missing "file" field still gets its own message first, and the error path lands on the "file" field rather than on the whole array.

The second matter is `ArraySource`. Every `Read*Array` function returns `{true}` for a side file and `{false}` for an inline JSON array. The flag only serves `CheckIndices`, which picks between two error styles. For a side file it fails at the array path with a prefix naming the element and its number: "element i:" for plain indices, or a word the caller passes in for triangles. For an inline array it fails at `path.Item(i)`. `ReadNodeBody` keeps the flag for `selectedFaces` and passes it to `CheckNodeAgainstObject`. That function checks selected faces against the mesh's face count, Physique skin-vertex counts against the vertex count, and Morpher channel points and delta counts against the vertex count. These are cross-checks between entries, not reading, and they drive a return value that every caller has to thread through. I am making all the array readers return `void`. I am removing both `CheckIndices` overloads, `CheckNodeAgainstObject` and the `ArraySource` struct from the header.

I considered keeping `ArraySource` and adding the folder check beside it. That would leave a type whose only purpose is message formatting, spread across nine signatures. The reading pass should read. Relations such as "index below count" belong in one validation step over the finished `doc::Document`. That step can also cover the triangle checks that probably live in the object reader today. I still need to confirm where that validation runs, probably behind the new `ReadOptions` in the constructor. It must cover every check I take out: selected faces, skin vertices, morpher points and deltas, and any face or UV-face index checks that call `CheckIndices` from other read files. Every remaining caller of `CheckIndices` and every use of the old return values needs a search.

For the folder check, the edge cases are `..` segments that climb out, absolute paths, and a path that climbs out and comes back in, such as `sub/../x.bin`, which should be fine. A plain name or a nested subfolder must be accepted. The comparison should probably work on a normalized path resolved against `baseDirectory_`, not on the raw string. Otherwise `./x.bin` or a redundant separator could be misjudged. Whether symlinks are followed is a question for the helper. I will check what it does rather than assume.

Elsewhere, the reader's header loses `ArraySource` and gains the shared `FieldSet`, `TypeFields` and `ReadEntryType` helpers that the object reader now uses. The comment about file naming changes to `read_*.cpp`. `ReadNodeBody` calls `ReadIndexArray` without keeping a result.

Tests should pin down several cases. A side array with "file" set to `../outside.bin` fails, and the path ends at `.file`. An absolute path fails the same way. A file in a subfolder of the document still loads. A missing "file" field still reports the missing field rather than the folder error. Out-of-range `selectedFaces` and bad morpher points still produce errors for both inline and side-file arrays, wherever the validation now lives, so taking the checks out of the reader leaves no gap.